When an item is moved within one file system, the rename counts as done, and any item that stood at the target is discarded, before the new name is on the disk. After a crash or power loss, the move can be lost along with the item it replaced. The new name should be on the disk before anything at the target is discarded. If that cannot be done, the move should be undone and reported as a failure.

Today `MoveByRenaming` gets only the target path. If the name is taken, it displaces what is there, runs `inMove`, and on success calls `displaced.Commit()` right away. Nothing makes the rename durable, so the commit can discard the old item while the new folder entry exists only in memory. I want to call `PMacItemCopy::SyncMoved` between the successful rename and the commit, the same routine the other move path uses for a rename. It needs both the old and the new path, because a rename changes two folders and must be able to go back where the sync fails. So `MoveByRenaming` takes `inItem` as well, and the call in `MoveOrCopy` passes it. I convert the target to system text once and reuse it for the displacement and the sync. Syncing only the target's folder would leave the source's folder out and would give no way back.

If `SyncMoved` throws, `Commit` is never reached. The aside item should then return through `PMacDisplacedItem`'s cleanup, which still needs a look. The exception also skips the `MoveByCopying` fallback, which is right, because a copy would fail the same way. It reaches the catch in `MoveOrCopy`, which relocks the source. Tests should check three things. A sync failure over a taken name leaves the original target in place and the source under its old name. A successful move discards the displaced item. File systems whose folder sync reports `EINVAL` still move normally.